When a bill is locked and its auto blocks are recalculated, bad sources (a money source without a number, a date source that is no date) pop up their own message boxes one by one, and an overly large amount goes unreported. These notices should be collected so the user sees everything in one warning.

Today CalcAutoBlock shows a box at once when a money source (modes 1, 2) has no number or a date source (modes 5, 6) is no date. Those messages are not returned. RecalcAutoBlocks then shows its own problem messages in one warning box before returning them, each preceded by CR LF. So a single recalculation can raise several boxes in a row. Showing boxes from inside calculation code also makes it awkward to call and to test without a UI. An amount that is too large is probably not reported at all.

I want CalcAutoBlock to append these three cases to model.notices rather than show anything. I also want RecalcAutoBlocks to return its messages without showing them, so the caller shows everything in one warning box. I keep the notices apart from the returned problem text because those blocks behave differently. The returned problems are formula failures where the block keeps its text.

Other changes follow from this. BillBlocks needs a notices field. Each caller has to show notices and problems together, and the notices probably need clearing before each recalculation. In the design state RecalcAutoBlocks still changes nothing and returns "".

Tests should check three things. A non-numeric money source and a non-date date source each add a notice and show no box. An oversized amount adds a notice. A recalculation with several problems shows no box and returns the messages for the caller.